Two functions in this file break the project's formatting conventions. One is a one-line function body, and the other has a conditional that runs past the column limit. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now EnterProgramFolder has its whole body, a call to ::chdir whose result is compared against 0, on the same line as its signature. In DeleteFilesWithExtension, the if that checks is_regular_file and then compares the extension with SameText against "." plus the extension sits on one long line. Both probably go against the column limit or brace style the project's formatter enforces, and that is why a format check would flag them. The fix is purely a layout change. I give EnterProgramFolder a normal braced body, and I break the condition after the && so that the SameText call is indented under it.

I am deliberately leaving the logic alone. The error_code handling, the directory_iterator loop, and the remove call all stay exactly as they are. That means no new test is needed, because existing behaviour tests should pass unchanged. The thing to confirm is that running the formatter over this file afterwards produces no further changes. It would also be worth checking whether other files carry the same style drift.